The skin tester tests spell out the English message text they expect, for example "Orvane version 3.0 (or above) is needed". The messages are being made translatable, with English and German text for each. Once that happens, tests that hard-code English strings will break whenever the wording or the active language changes. The tests should check that the right message appears without tying themselves to one language or one wording.

The test for a missing or too-old player runs testSkin twice. The first run has no player configured and expects one prompt. The second run sets Quillet V5 to VERSION 209 with an installed player path and expects two prompts. Every text expectation compares the prompt text to a literal English string. The string table is being rebuilt from an include file that holds English and German text per id, so these literals now duplicate data the table owns. They would diverge under German or after any rewording. The right move is to compare against text(kPlayerCannotBeCopied) and text(kPlayerTooOld) from the skinc strings header. That keeps the test about which message is raised and in what order, not its spelling. Other test files are moving the same way through text and textWith.

I add the Strings.h include and reorder the includes so the header under test comes first. Everything else in the test stays as it is. It still checks the event counts (1, then 2), the order of too-old followed by cannot-be-copied, that no player lands in the project folder, and that nothing is started. None of these messages take format arguments, so text() is enough and textWith is not needed.